Every time the worker-based listing of a warm corpus runs, the walker threads' stacks are set up from scratch. On repeated listings of the same warm corpus, that per-walk setup is wasted work. The workers should be able to reuse stack state that persists with the corpus across walks. Results must stay the same.

Right now listByWorkers takes the WarmCorpus by const reference. It builds the roots, the ignore matcher and the explicit top-level rules, then calls runCollectWalk with the jobs, the matcher, the optional rules pointer, the walker count from reconcileWalkers, and the filter. Nothing passed in lets the walk keep anything from one invocation to the next, so whatever the walkers allocate for their stacks is thrown away each time. The warm corpus is already the object that lives across listings, so that is the natural owner of a walker_stacks member.

I'll pass &corpus.walker_stacks as a new trailing argument to runCollectWalk. That means listByWorkers has to take WarmCorpus& instead of const WarmCorpus&, and callers holding a const corpus need a look. Keeping the state local to the walk or in a global would defeat reuse or tie unrelated corpora together. runCollectWalk's signature, the WarmCorpus definition, and how the stacks resize when the walker count from reconcileWalkers changes between runs all need checking. A test should list the same corpus twice, including once with a different walker count, and confirm the listings match.